When another program holds the terminal's store past its busy time-out, for example a backup or a technician's shell, the reference-data update still counts as done even though nothing was stored. The update should fail instead, so the link stays in Init and fetches the data again on its next tick.

Right now setCustoms and setLocations call insertRecords, throw away its result, queue customsChanged or locationsChanged on the store's thread, and return void. So takeReferenceData in the worker cannot tell that the transaction never committed. It returns JobDone, the link goes Online with stale reference data, and nothing fetches the data again. I'll have both setters return the bool from insertRecords and keep announcing the change as they do today. takeReferenceData then logs an error and returns JobFailed when either write fails, and the link's next tick retries. I'd rather pass the result back through the setters than have the worker query the store afterwards or emit a separate error signal. The setters already write each list in one transaction, so their result is exactly the information the caller needs. I'll update the header comment to describe the false return.

One edge case: if customs are stored and locations then fail, customs stay written. The whole update still fails and is fetched again, which rewrites both lists. A test should hold the store with BEGIN IMMEDIATE from another connection and tick. It should then check that "Nothing written to Customs" is logged, that the transition is Init/User request, that no heartbeat went out, and that customs id 12 is still empty. After a ROLLBACK, the next tick should reach Online with two UpdateData requests and one heartbeat.